When an account dialog refuses a field, it shows a balloon tooltip with a title and a text. Nothing checks that this balloon can actually be read on screen. On some themes the title or the text may blend into the balloon's background. The refusal balloons need to be readable, meaning text and background have a contrast of at least 3. This matters most for fields that do not take the focus.

The existing account-dialog tests confirm that a refused field keeps the dialog open. They also confirm that a balloon carries the expected title and text, matched with HasText. They say nothing about how the balloon looks on the display, so an unreadable colour combination would pass. I want a test that measures what is drawn. It should return one contrast value for the title and one for the text, each against the balloon's background, and require both to be at least 3. I probably need a shared helper for this. I plan to call it BalloonContrasts, put it in a screenink header, and have it take the window the balloon points at. The bank dialogs need the same check for their no-account balloon, so the helper must live outside this file.

For the account dialog I use CDlgCntNew filled with Full() and kind 6002. I cover two fields: 6009, typed with "CH9", which takes the focus, and 6004, left empty, which probably does not. The balloon may be anchored differently for these two, so each gets its own SCOPED_TRACE. The measurement has to happen after OK has produced the refusal, so I schedule it with CallAfter and then press Cancel. The dialog should end with wxID_CANCEL. The test should first assert exactly two contrasts, then apply the threshold to each.